The strip's entry points (trigger, setEnergy, useSeed, save) each decide by themselves whether they may act on the main window. They all check whether a modal box is up and whether a main window exists, but each writes that check differently. Some return early on held(), while others fold it into a combined condition. This is easy to get wrong when another entry is added. I want one shared rule for "the main window the strip may drive right now", with the same behaviour as today: refuse under a message box or before the window exists.

Right now each of trigger, setEnergy, useSeed and save calls held(), which is true when QApplication::activeModalWidget() is set, and separately fetches mainWindow(). trigger and setEnergy return false on held() first and then null-check the window. useSeed and save mix held() into an or-chain with the null check, and useSeed adds other conditions. The meaning is the same in all four: no main window to act on. But it is spelled out four times, and a new strip entry could easily forget the modal test.

I'll add a small helper next to held() that returns nullptr when held and otherwise returns mainWindow(). Then each entry does a single null check on the returned pointer. I'm keeping press() out of this, because it clicks a button of whatever window is in front, modal or not, so it follows a different rule. I'm also not changing held() itself, since press() or other callers may still need the bare test.

Edge cases stay as they were. A modal box and a missing window both give false. useSeed still refuses while main->pacer().running() or when the seed is outside RandomGenerator::MinSeed to MaxSeed. setEnergy still refuses a disabled energy box, and trigger a missing or disabled entry. Tests should pin down that each of the four returns false with a message box open and before the main window shows, and that each behaves as before otherwise.